Files from the older single-channel temperature recorders (the KM-3170 family) have a header with no column titles. The end of their key lines can only be found at the first line that is not a key. I need to be confident that such a retrieval survives a full round trip through HEX and DAT. The sample values must come back intact, and the time and reset stamps must be handled correctly. Separately, a segment exported from a 6 Hz deployment must label each row with the wall-clock second it belongs to. Otherwise a segment that starts partway through a second drifts. Both cases need lasting coverage so regressions are caught.

The DAT/HEX tests already build images with ImageBuilder, retrieve them, write the files, read them back and compare. All of that uses the multi-channel style of logger. The older temperature recorders differ in one way that matters to the reader: the header has no column-title line, so the parser probably has to decide where the key lines end by meeting the first line that is none of them. That path deserves its own check. I also want a check of 6 Hz segment timing, where the row time depends on the absolute sample index, not the index within the segment.

For the recorder test I will set up a LoggerInfo for model "KM-3170" with firmware 2.5 and serial 42, using DefaultCoefficients('T') for channel 0. I will build a 30-byte-header image of 12 words, inserting a TIM stamp before sample 4 and a CLD stamp before sample 8. After Retrieve I will assert 12 samples and 2 stamps, then write both km.hex and km.dat with datFormat 1.

The HEX text should report the stamps one-based: "Timestamp 2024/03/15 13:00:00 at sample 5 of type: TIME STAMP" and "Reset stamp 2024/03/15 14:00:00 at sample 9 of type: COLD STARTUP", each with CRLF. It should also report "Number of bytes in header 30". Reading the HEX back must restore all 12 values exactly and both stamps.

Reading the DAT back is lossier on purpose. Values should match within 0.00006 because they pass through formatted text. Only one stamp should come back, since the DAT header lists time stamps only, and its sampleIndex must be 4. I will also assert that no message boxes were raised. If the header parsing misjudges where the keys end, it would probably show up as a box or as a wrong sample count, and the failure output prints the last box text to make that visible. If any of these expectations fail, the reader or writer needs fixing alongside the test. Where exactly is still to be checked.

For 6 Hz I will set deployment.sixHzMode and use OneChannel(20), then call SegmentFileText from sample 3 to sample 8. RowLines should give 8 rows. Probably the first two are header lines, leaving six data rows. Samples 3 to 5 fall in the first second and 6 to 8 in the next, so those rows must start "12:00:00" and "12:00:01" respectively. That holds if OneChannel starts at noon, which I should confirm. If rows were timed from the segment start, the split would come out wrong and this test would catch it.